Lists, code blocks, blockquotes, semantic elements such as definition lists and details, and forms currently come out as bare text: their content is kept, but their Markdown markup is lost. Their real conversions are wanted now, so that these common HTML blocks render as proper Markdown.

The handler table maps each family to a converter. Lists, code blocks, blockquotes, semantic elements and forms still point at convert_unknown_element, which keeps their content and emits no markup. The comments already name the intended handlers: convert_list_element, convert_code_block, convert_blockquote, convert_semantic_element and convert_form_element. Wiring them in is the whole change to this table. Tables, captions and inline elements stay on the unknown handler for now. Swapping entries one by one keeps the rest of the build unchanged.

These handlers bring new demands elsewhere. Some walk their children at their own depth rather than depth + 1, so the walk's depth guard alone no longer bounds recursion. The walk therefore has to count nested node calls as well, against kWalkRecursionLimit. Ordered lists may start at very large numbers and must keep counting, so list_item_number needs a wider type. Task checkboxes also need a way to skip items whose subtree was already searched. Tests should pin down nested lists, lists that start near 2^64 − 1, deeply nested blockquotes that fall back to plain text, and the empty framed blocks that produce nothing.